Image, ImageTexture and MovieTexture nodes each bump the browser's media-load counters (completed, loaded, failed) by hand after a file read, each written slightly differently. Unify this so every media load is counted the same way, which keeps progress and failure statistics consistent as nodes are added.

In YvImage::LoadStep I copy t.browser into a local and, after readFile finishes, increment loadsCompleted and mediaLoaded on it when it isn't null, plus loadsFailed when result < 1. YvImageTexture does the same in a different order, bumping loadsFailed inside its failure branch. YvMovieTexture only bumps the two success counters. The three copies are easy to drift apart. I'll put the bookkeeping in one helper, CountMediaLoad, which takes the browser and a failed flag, returns early on null, and does the two increments plus loadsFailed when the flag is set. Each node then makes one call. This is better than leaving each node to keep its own null check and ordering.

Here the only use of the browser local is that block. Once it goes, the local can go too, and I pass t.browser directly. The failure condition stays result < 1 and the call stays before return 1. ImageTexture passes result <= 0, which is the same test for integers. The movie path passes false.

A test should load a good image and a missing one through Image, then check that completed and mediaLoaded each rise by one per load and loadsFailed rises only for the missing one. It should also check that a traversal with no browser doesn't crash.